On the accruals page, the hours total comes out blank when the list is empty or the hours add up to zero. It should read "0" so the row of totals looks complete. Separately, typing a year into the editable year combo on both the accruals and timesheet pages should not add the typed value as a new item in the list.

In showTotals the seven money totals go through amountText, and in an empty list they read "0,00". The hours total at index 7 goes straight through timesheet::hoursText(t.itogo). The existing test expects an empty string there, so hoursText evidently returns nothing for zero hours. That behaviour probably suits timesheet cells, where zero should stay blank, so I won't change hoursText itself. I'll special-case it here instead: when t.itogo.isZero(), show "0", otherwise keep using hoursText. totalsFollowTheList has to expect "0" for total(7) rather than an empty QString.

The year combos on AccrualsPage and TimesheetPage are editable. Under Qt's default insert policy, pressing Enter on a typed year appends it to the combo's items, so the year list gradually fills with stray entries. Setting QComboBox::NoInsert on both keeps the typed text as the current value without adding an item. I still need to check how that text gets read back as the period.